When standard input is not a terminal (a pipe or file), its first byte or its end is reported as an ordinary "other" key. What that does depends on the key layout, so it does not reliably stop playback. That input should quit in every case, except when the input has already ended as the player starts.

In the non-terminal path, both functions hand back a value-initialised key. captureStream pushes it onto keys.early when a byte arrives. takeStreamKeys returns it after a read that is not interrupted, and that covers both a byte and end of input, since got of 0 falls through too. The header says such input counts as OTHER, probably through KeyPress's default. OTHER's effect varies by layout, and in the live-playing layout no key stops. So a script that writes a byte or closes stdin cannot count on ending playback. I could give the struct a different default instead, but that would silently change every other place that builds a blank KeyPress. Naming Key::QUIT at these two call sites keeps the intent local.

Because takeStreamKeys already sets open to false after one key, one quit is enough. The header comments for QUIT and OTHER and the file overview need rewording. I still need to check that each layout maps QUIT to stopping. Tests should pin down these cases: a piped byte yields QUIT, mid-play end of input yields QUIT, input already closed when captureStream reads it yields no key, and EINTR yields nothing.